Several test sources no longer match the project's formatting style. Some of the detection tests have lines that run past the column limit, mostly the long `ASSERT_TRUE(recorder.waitFor(...))` calls that carry a lambda. Other test files have similar drift. Because of this, running the formatter produces a noisy diff, and real changes get buried in whitespace churn during review.

The wanted outcome is that every affected test file is laid out the way the formatter would lay it out, with no change to what any test checks, waits for, or how long it waits.

The detection tests check their expectations with calls like `ASSERT_TRUE(recorder.waitFor([&](const Seen &s) { return s.devicePath == a.path() && s.event == DE_TRY_SPEED; }))`, each but one written on one line. With the longer device-path names, such as `first.path()`, `secondPath` and `infrared`, and events such as `DE_PORT_NOT_FOUND` and `DE_PORT_REMOVED`, these lines run well past the width the rest of the code keeps to. In `TheInfraredDelayIsWaitedOnceInARun`, one call also passes the `20s` timeout and the `before` index. That call is hand-wrapped with the trailing arguments aligned under the lambda, which is not how the formatter breaks it.

This is not a behaviour problem. The tests are not laid out the way the formatter lays them out. The other test files that change together with this one show the same pattern. A `recorder.decide` lambda is spread over three lines where it fits on one. The scenario tables mix one-line and multi-line entries. Adjacent string literals such as "\x80" "BOOT" sit on one line. A `Comm_Start` call with a lambda argument does not match the formatter's preferred layout. Probably the simplest consistent fix is to run the project's formatter over the whole test tree rather than fix only this file.

I could hand-edit only the worst lines, raise the column limit, or fence these blocks with format-off comments. Hand edits would drift again on the next formatter run. Raising the limit would reflow the rest of the code base. Format-off fences would leave the style inconsistent and hide future drift. Accepting the formatter's output keeps one source of truth. For the `waitFor` calls, that output breaks after `ASSERT_TRUE(` or after `waitFor(`, with the lambda on the next line. Where extra arguments follow, as in the `20s, before` case, they go on the same line as the lambda. That keeps each expectation readable on two lines.

Some cases need care. Reformatting must not touch semantics. The lambda bodies, the order of the `&&` comparisons, the `20s` timeout, and the `before` index passed to `waitFor` must all come through unchanged. Adjacent string literals split across lines still concatenate, so "\x80" followed by "BOOT" on the next line stays the same five-byte prefix. The literal built for `kNameUtf16` keeps its explicit length of 16, so embedded NUL bytes are still counted. The formatter also leaves some odd layouts, such as the `Comm_Start` call whose lambda argument pushes the final `1)` onto its own line. I accept those rather than fight the tool with local overrides.

Nothing outside the tests has to change. The `Framed` helper and `Le16` only move line breaks. The scenario tables keep the same entries in the same order. Each entry still holds the same mutation lambda, expected event list and, where it has one, check. If the project has a formatting check in its build or review flow, it still needs a look to confirm it covers these test directories, so they do not drift again.

For verification, no new test is needed, because behaviour is meant to stay the same. The test suite should build and pass exactly as before. Running the formatter a second time over the same files should yield no further changes, which shows the layout is now stable. A quick review pass should confirm that only whitespace and line breaks moved, and that no token was added, dropped or reordered.